Today, reading the pixels of a grey DICOM image always copies them into a second buffer inside the reader, even when the samples need no masking at all. On large multi-frame studies this doubles memory and wastes time. Plain grey samples should be handed out where they already sit, whether in the file's pixel data or in the JPEG 2000 output buffer. PNG export and the pixel-pointer API must keep working unchanged for callers.

Right now PixelDecoder::decode resizes out to outBytes and, for GRAY8 and GRAY16 with plain bit layout, simply memcpys the raw samples into it. The reader then hands pixels.data() to callers and passes the vector to renderFirstFrame. That copy is the waste. Decode should report a data pointer instead. For plain grey it points straight at raw when nothing was decompressed, or at the JPEG 2000 buffer swapped into out. RGB, palette and masked samples still fill out. Because the samples may no longer live in a vector, renderFirstFrame has to take a raw pointer plus a byte size rather than the vector. It then checks for a null pointer and for a size below rows × columns × bytes per sample, and indexes the pointer directly. Those are small, mechanical edits here.

The caller has to compute the size from count and the pixel type. It also has to clear data on failure and in setFile, because the pointer into the file is only valid while the file stays loaded. Tests should cover the plain 8- and 16-bit paths and the JPEG 2000 path for PNG output and the pointer, plus a too-small size or null pointer returning false.